When the photo demo re-sends the waiting photos, it reports only one total of "photos sent". That total counts every photo whose card was tapped, even when nothing came back. The report should separate the photos the service recognised from the ones that failed, so a run with failures no longer looks like a success.

Today resendWaitingPhotos returns an int, `sent`. It increments that count right after tapping a card and waiting, before it looks at the outcome. A photo that shows a message, gets no answer within 30 s, or brings nothing back counts the same as one that opened the action list. A photo whose card could not be reached is probably skipped before the increment, so it is not counted at all. The caller prints "waiting photos sent again: N", which hides the failures.

I'll return a small struct, ResendCount, that carries `recognised` and `failed`. It goes in its own header so both the declaration and the demo runner can use it. Two outcomes count as recognised: the action list appears, or the single action runs at once and shows up in openedURLs. Three count as failed: an alert, still resending when the wait ends (which also stops the loop), or nothing at all. An unreachable card stays in neither count, and the header comment says so. The early return when there are no pages gives a default-constructed, empty count.

The caller then prints `describe(...)` of the result. That function, and whatever the main runner needs from the DemoLog change, still needs checking. A test should pin down the count for each of these branches, and confirm that an unreachable card adds to neither total.